The -d record dump should name each record's type and status, for example "Garbage(1)" for a record marked as garbage. Today those lines appear only when a separate global debug option is also set. As a result, a dump can be missing exactly what someone is looking for when inspecting a damaged or odd data file.

Right now CheckRecordType and CheckRecordStatus each check opt.iDebugG themselves. CheckRecordType prints its "Record Type" line only when that option is set. CheckRecordStatus returns early when it is unset. So whether the -d dump shows these lines depends on a global option, not on the code producing the dump. I want the callers to make that decision. Both functions will print unconditionally. CheckRecordType still returns the signed code either way, because callers may rely on that value even when nothing is being dumped. The header comment should describe these as the -d dump's lines. The trailing break in the default case is redundant and can go.

Dropping the guard is only correct if every caller invokes these functions only while dumping. I still need to check each call site, and add a -d condition wherever one is missing. Otherwise a normal export would start printing debug text into its output. Unnamed types still fall back to TYPE_USER(n). A test should run -d on a small file containing a garbage-status record. It should confirm that "Record Status : Garbage(1)." appears, directly followed by the Record Length line.